When the export endorsement event (790700) is read back from a return, each endorsed item drops its framing codes (cEnq inside enquad, up to four per item). The current layout carries them. They should be read into the item, so a read-and-rewrite round trip keeps them.

Today lerDetEvento, for case 790700, walks every itensAverbados group. It fills a TitensAverbadosCollectionItem with the dates, nDue, nItemDue, qItem and motAlteracao, and nothing for enquad. That item type belongs to the distribution model and has no place for the codes. Adding a field to it would touch a shared type. Instead I read into TitemAverbadoEvento, which derives from it and adds a QStringList cEnq. The list lives in TDetEvento, so the element type of TListaEvento has to change there too. The generator in gerarAverbacao must also switch types and write enquad back out.

For reading, I iterate every cEnq under filho(g, "enquad") and append each text value in document order. An item with no enquad should just leave the list empty. It is probably worth checking that todos copes with a missing parent. The round-trip test should pin down that an item with two codes reads back as exactly that list, in order, and is rewritten unchanged.